Some CO2 compressor makers publish the transcritical capacity curve in evaporating temperature and gas-cooler pressure, at one fixed gas-cooler outlet temperature. Today the rating only accepts a capacity curve in evaporating temperature and outlet enthalpy, within an enthalpy range, so these models cannot be imported or rated. Such models should be supported. The import takes the curve's outlet temperature from a `t_gco_base` column, and it needs no enthalpy range for them. The rating should find the mass flow at that published outlet temperature. When the pressure is below critical and the published outlet would not be liquid, the rating should fail.

Right now the transcritical rating shifts the actual outlet enthalpy hOut by shift_ and clamps it into [hLow, hHig], warning with KPX_GAS_COOLER_ENTHALPY_OUTSIDE when it clamps. It evaluates the capacity polynomial at that enthalpy. It then turns the capacity into a mass flow by dividing by hBase_ minus the unshifted rated outlet, and scales by vBase_/v_. A curve in Te and pgc does not fit this, because its y-variable is the pressure. Its rated state is fixed by a temperature, qTgc, and not by the outlet asked for. So I am adding a second branch. When model_.qTgc is given, I evaluate the capacity at (te, pgc). I take the rated outlet enthalpy from stateTP at qTgc+kKelvin and pgc, and I reuse hOut when qTgc equals the requested tgc so no property call is spent. Both branches then produce a capacity and a ratedOutlet, and the rest of the code stays as it is: ratedEffect, its positivity check, the mass flow, and capacity = massFlow·(h1_−hIn). I do not try to convert the pressure curve into an enthalpy curve. The curve is only valid at its own outlet temperature, and computing the mass flow there is the physical reading.

The edge case is pressure below critical. The existing code already requires the requested outlet to sit below the bubble temperature tSat. The published outlet has to be liquid as well, otherwise stateTP at that temperature and pressure gives a vapour state and a meaningless rated effect. To allow that check I move tSat out of the subcritical block so the new branch can read it. If !(ratedK < tSat) I return KPX_GAS_COOLER_PRESSURE_LOW. Above critical, tSat stays 0 and is never consulted. In this branch the enthalpy-range warning does not apply.

Other parts have to change too. The model columns get a GcQTgc limit column, so kGasCoolerLimitColumns grows to ten and the forEachColumn list gets qTgc. The import file reads an optional t_gco_base temperature. When it is present, the import skips h_gco_min/h_gco_max and the rising-enthalpy check. It then probes the capacity polynomial over the pressure range and not the enthalpy range, and its error text has to say "p"/"Pa" for that case.

A test should use the toy CO2 properties to pin three things: the mass flow is q/(hBase − h(35 °C, pgc)), the capacity uses the requested outlet's enthalpy, and the capacity equals q exactly when tgc equals qTgc. It should also check that at 6.5 MPa with a 35 °C curve the rating returns KPX_GAS_COOLER_PRESSURE_LOW. Finally, the optimum-pressure search should then land at or above the critical pressure.